Still bones in the animation compressor only share a constant record with an earlier bone when their values match it within a millionth (relative to values above 1). Near-identical bones whose values differ a little more each get their own record, so the output is larger than it needs to be. A still bone should reuse another bone's constant whenever that stays well inside its own tolerance, and should pick the closest such constant when several qualify. A new value must never go past its tolerance because of this sharing.

Right now a still bone copies its sixteen source values and runs SnapToPool on the three components: dimension 3, then 4, then 9. SnapToPool accepts the first pool entry of the right dimension whose every component lies within 1e-6 of the value, scaled by the value's magnitude when that is above 1. Only then are the per-component tolerances worked out, inside the StillCurve calls. The snap knows nothing about how much error the bone can afford, so it only catches constants that are practically identical. ChooseCurve uses the same fixed hair. It also takes the first match instead of the best one.

I'm giving SnapToPool a radius and making it return the nearest entry within that radius, using a Distance over the whole dimension. Ties and closer later entries go to the later entry. For a still bone I now compute the three tolerances before snapping: the budget share, the share divided by twice the reach, and the share divided by the reach. The same values are passed to StillCurve, so snap and curve agree on them. The snap radius is kSnapShare (0.2) of each tolerance. That leaves most of the tolerance for the parents' rounding and for the check that follows with EvaluateLocal. Letting the snap use the full tolerance would eat the headroom that the still path relies on. In ChooseCurve the natural radius is what the constant has left, tolerance minus worstConstant. The worstFrom re-check stays in place, because a distance bound does not map one-to-one onto per-frame error for quaternions.

Tests should cover several cases. A constant remembered twice is stored once. With two entries in range, the nearer one wins even when the other was remembered first. A value beyond the radius is left unchanged and the call returns false. An entry of a different dimension is never used.